The path to a data folder's "Prints" folder is worked out in several places: the invoice form has its own private helper, the report selection code builds the path inline, and the table report module has a public helper that is out of place there. Each copy can drift. The path should be defined once, next to the other data-folder knowledge, so that every printout and saved report lands in the same place.

The invoice form has an anonymous-namespace helper, printsFolder, that takes the Database and joins its folder() with "Prints". It uses this for two things: the printed copies in printCopies, and the report window opened in cmdInvoiceReport_Click. The report selection code's OpenReportOrTell does the same join inline. The table report module exports its own PrintsFolder. All three build the same path with no shared definition, and the only public version sits in a reports module that the invoice form and the data layer should not have to depend on.

I move PrintsFolder into the data-folder module, with a short comment in its header saying that printed copies made without a printer and saved reports go there. It takes a plain folder string, not a Database, so report code that only holds a dataFolder string can call it directly. The invoice form drops its local helper, includes data/datafolder.h, and passes m_db.folder() at both call sites. Report selection also calls it in place of its inline join. The table report module loses its definition and declaration and includes the new header instead. Any other callers of the old tablereport PrintsFolder still need to be checked so they pick up the new header. The behaviour does not change: it is the same QDir::filePath join. A test could check that PrintsFolder of a folder equals that folder's "Prints" subpath, and that the invoice print and report paths resolve to it.